When a client resets its connection, the error and timeout messages that name it ("read tcp L->R", "write tcp L->R") cannot get the addresses, because a reset socket has no peer left to ask. The same goes for the session record and the identity rewrite. These messages should always show the real local and remote addresses the connection had when it was accepted.

Right now, every place that needs a connection's addresses asks the live socket through localText and remoteText. That covers the auth timeout in doAuth, pendingSocketError, the write context in forwardEngineOutput, and the remote and local fields of SessionRecord. Once the peer has reset the connection, remoteText has nothing to report, so the error that explains the reset no longer says which client it was. My plan is to take both addresses once, at the accept, and carry them as a ConnEnds value from io/net.h. handleConn gets it as a new parameter before the config. From there it goes to SessionRecord and forwardEngineOutput, which also drops its localAddr argument and uses ends.local for rewriteIDName. On the read side, reader.context() already holds the "read tcp" text, so doAuth and watchClientFailure can reuse it. That context is borrowed, so it has to outlive the watcher.

Every caller of handleConn, probably the accept loops, now has to build ConnEnds right after the accept. If it waits, the peer may already be gone. A test should reset a client mid-session and check that the logged error still names the right local and remote addresses. It should also check that the auth timeout message keeps its "read tcp L->R" form.